Two problems show up around sleep, resume and exit. After the machine wakes while the modem card is not yet back, the status line shows an "initializing ..." message. The periodic status refresh wipes that message to blank almost at once, so the user cannot tell the program is waiting for the card. It should stay until the card returns and the program dials again. Separately, when the program exits while still connected, the usage record written at hang-up can miss the last bytes transferred. It should hold the full totals.

StatusTick runs on the timer. Unless a dial is busy, it compares the text of IDC_MAIN_STATUS with IDS_STATUS_BLANK and resets it to blank whenever they differ. ResumeAfterSleep puts the initializing text (with " ..." appended if missing) into the same control, then starts a thread. That thread polls mdmModemExist every kResumeProbeMs until the card answers, and then posts back to the UI thread to clear the text and set AUTO_DIAL. Nothing tells StatusTick that this text belongs to the resume wait, so it overwrites it on the next tick. I'll add a plain bool member, resuming_. ResumeAfterSleep sets it right after writing the text, and the UI-thread callback clears it before the closing_ check. Because both run on the UI thread, no atomic is needed.

Setting the flag before the early return for "already waiting" is fine, since the existing thread's callback will still clear it. I'm not tying this to dialBusy because that flag means something else. Comparing the control's text to the initializing string would be fragile across skins.

In ExitWorker, when flags_.connected is true, mdmNetHangup is called directly. connectionReceived and connectionSent only hold whatever the last periodic poll saw, and the record the hang-up writes probably reads those counters. So before hanging up I'll call mdmNetTransmitStatus for the entry into locals seeded from the current values, and copy them back only if it returns 0. A failed call then leaves the old totals untouched.

A test should simulate suspend while connected, with the card absent on wake. It should check that the window keeps answering, that the status text still contains "..." after several seconds, and that the program redials once the card is back.